Each enum's name lookup and reverse lookup are hand-written in several places, and they behave differently when a value falls outside its table. Some return an empty name, one indexes without any check, and one masks the index. We want one consistent behaviour, starting with surface names in the identity code.

Right now surface_name casts the Surface to a size_t, checks it against std::size(kSurfaceNames), and returns an empty string_view when it is out of range. surface_from_name walks the table and casts the matching index back to Surface, or returns nullopt. The anchor kind code is an almost exact copy. The address class version does no bounds check, and the direction version masks the index with & 1. Four copies of this logic have already drifted apart, so I'd rather have one templated pair in a shared names.hpp than patch each copy.

Here the change is small: include names.hpp, then have surface_name call name_of(kSurfaceNames, s) and surface_from_name call value_named<Surface>(kSurfaceNames, name). I still need to check that name_of keeps the bounds check, because surface_name currently returns an empty name for out-of-range values and that should not regress. Tests should cover a round trip over every Surface, an unknown name giving nullopt, and an out-of-range value giving an empty name.